A fuzz input makes dashed line stroking far too slow. A line with a coarse pattern, drawn under a sheared, almost flattening matrix whose far end maps about 10^15 units away, gets cut into tens of thousands of dashes even though each dash spans many pixels. The reach kept around the canvas for the matrix's rounding grows with how far the segment's ends map, so it balloons to millions of pixels. Stroking should stay near one dash per visible pixel however far the ends map, and the dash cost test should cover this input.

In TKelvoVectorCanvasStroker::ReachingSteps I map both ends of the segment through the matrix, with the x column scaled by sx. I then widen the canvas by a slack before deciding which stretch of the line can reach it. That slack is 16 * stretch + 1024 plus the sum of the absolute mapped coordinates times 2^-20. The last term covers the rounding of the matrix products. It assumes every point of the segment may be mapped in single precision. With this input one end lands around 10^15, so the term alone is about a billion units. That is millions of pixels, and every dash in that widened canvas gets stroked: 82,243 of them.

The assumption is too broad. Singles only move the points the fill path maps itself, and those are the points whose images lie inside the 32-bit range. Points beyond it are cut on their exact images. So I should bound the user coordinates of points whose images fall within 2^31 of the origin, and use that to bound the product rounding. I should not scale the bound by the segment's ends. When the 2x2 part is invertible, its inverse gives that bound: each user coordinate is at most the adjugate entries times (2^31 plus the translation) over the determinant. Mapping that box back out gives a second bound on the sum. I take the smaller of the two, so a matrix with modest ends never gets a larger slack than it has today.

Edge cases: with a zero determinant the new bound does not exist, so I keep the old sum. This matrix has m3 near 7e-16, but the determinant comes mostly from m0·m3 − m2·m1, where m2·m1 dominates. It is far from zero, so the bound holds here. A tiny but nonzero determinant only gives a huge bound, and then the min falls back to the old sum.

For the test I extend the DashCost case table so a case can carry its own matrix, pattern, step and rendering mode. Defaults keep the old cases as they were: the "x " pattern, step 2 and kvcrmCOLORINTENSITY. Set the matrix only when one is given, and otherwise scale as before. The new case feeds the fuzz segment with butt caps, pattern "xx   ", step 304 and kvcrmBGR. It caps the dashes stroked at 5,000, well under the 82,243 it costs now.